Inflating a ZIP item today trusts the compressed stream to decide how long the output is. An entry whose directory record declares one size can decode to far more bytes, and all of them reach the destination stream before anyone notices. If the stream is shorter than declared, it ends quietly. ZIP extraction should hold every inflated entry to exactly its declared uncompressed size. The first byte past that size should raise EAbZipEntryTooLong, and nothing beyond the declared size should ever be written. A short stream should raise EAbZipEntryTooShort.

The output window buffers decoded bytes and passes them on when a slide or a flush happens. The only early stop it has is the partial size: FCheckPoint is the lower of the partial size and the write point, CheckAfterPut throws EAbPartSizedInflate, and WriteOut slides the buffer. Nothing checks the total against the size the entry declares. Also, in a real run PassOn only counts bytes when testing, so the window cannot tell how much it has already passed on. I am changing PassOn to always add to FBytesPassedOn. Then the room left is FSizeLimit minus the bytes passed on minus FCurrent.

I am putting the limit in the window, not checking the destination's size afterwards. Only the window can drop excess bytes before PassOn writes them. PutBuffer clips its count to the room left, copies that much, and then throws. A literal or match that goes past the limit is caught in CheckAfterPut. It pulls FCurrent back to the limit before throwing, so the pending bytes that Finish or the destructor still pass on stop exactly at the limit. The check point now also has to count the limit. It gets recomputed after every slide or flush, because the place in the buffer where the limit falls moves when the pending bytes are passed on. The size limit is an int64_t while the check point is int32_t, so I clamp to INT32_MAX. A limit of -1 means no limit, so the plain Inflate keeps its behaviour.

Inflate becomes a wrapper over a sized variant, and InflateEntry clamps negative sizes to zero. After the blocks, output shorter than declared throws EAbZipEntryTooShort. Where ZIP extraction calls Inflate probably still needs to switch to InflateEntry. Tests should cover a few cases. An entry one byte over the limit, arriving as a literal, as a match and as a stored block, must raise the too-long error with exactly the declared bytes written. A short entry must raise the too-short error. An exact length must succeed, including when it falls right at a slide boundary, and the partial size must still work alongside the limit.